Very large PNGs have to be decoded whole into memory before they can be trimmed, and then encoded whole before they are written back. On scans of many megapixels this costs far more memory than the job needs, and the largest files can fail outright. Trimming should be able to read a PNG a band of rows at a time and write the cropped PNG the same way. The result must match what the whole-picture path produces: same layouts, same filtering, same metadata, and the same damage reports for broken files.

Today decodePng() takes a QByteArray holding the whole file and returns the whole picture. encodePng() first builds every filtered row into a single buffer, then compresses it. For a picture well past tens of megapixels, that means the file, the decoded pixels and the filtered copy all sit in memory at once. The trimming side is gaining a strip path: bands sized by a byte budget, a pixel threshold that can be set through TRIMORA_STRIP_PIXELS, and StripSource and StripSink interfaces in Strips.h. TIFF gets a TiffStripReader. PNG needs a reader and a writer that plug into the same interfaces.

I'm adding a PngStripReader over a QIODevice. It reads the chunks up to the image data, then inflates rows on demand into bands shaped like decodePng()'s output. It deliberately leaves palettes and interlaced files to the whole reader. Those are the rarer cases, and supporting them would double the decoding logic. ok() must stay false both for those layouts and for damage found before the data, and damaged() and why() must say which case it is, so the caller can fall back or report an error. Text chunks may follow the image data, so readToEnd() has to verify the rest of the compressed stream and collect the ancillary chunks up to IEND. metadataChunks() then hands them on, and orientation() and statesResolution() expose eXIf and pHYs as the whole-picture probe sees them.

For writing, I'm factoring the per-row filter choice out of encodePng() into filteredRow() so both paths pick filters identically: unfiltered for palettes and sub-byte depths, otherwise the type with the smallest sum. The chunk preamble becomes a shared function too, exposed as PngStripWriter::header(), so metadata can be spliced in before start(). libdeflate only works on whole buffers, so the writer uses zlib's streaming deflate, and that needs a new include and link dependency. Per the header comment, start() writes the preamble without its IEND, and finish() closes the stream with the final chunk.

Tests should pin down several things. A picture written in bands should decode to the same pixels and metadata as one written by encodePng(), across the 8- and 16-bit grey and colour layouts. Reading in bands should match decodePng() band for band. A truncated or corrupt chunk should give the same why() text as the whole decoder. Text after the data should survive the round trip. Finally, palette and interlaced files should report ok() false without damaged().